Reading a large XML transaction from disk is heavier than it needs to be. Today the reader loads the whole file into one buffer, keeps it alive through parsing, and decodes each image only later, when its record is read and those bytes are long out of the cache. Image-heavy files therefore cost a full file-sized buffer on top of everything else, and the base64 decoding runs slowly. Reading from a path should use less memory and run faster. The result must not change: the same records and image bytes, the same entity handling, DOCTYPE behaviour and size limit, and the same in-memory entry point.

Right now `readXml` opens the path with `fopen` and checks it with `fstat`, rejecting anything that is not a regular file or is larger than `kMaxXmlFileBytes`. It then allocates a buffer one byte larger than the file and `fread`s everything into it. `readRaw` runs `extractBlobs`, which copies the document into `doc` for tinyxml2, putting a `kBlobMarker` placeholder in place of each long image data text, and records that text as a `string_view` into the raw buffer. The base64 is decoded only in `decodeImage`, when the record that holds it is read. So the raw buffer has to stay alive for the whole parse, and the decode touches those bytes a second time, long after they were scanned.

I want the image text decoded at the moment `extractBlobs` scans past it, while those bytes are still hot. Once that is done, nothing needs the raw bytes behind the last copied point. That means the input no longer has to be one contiguous buffer. I'll add a small reader over the file descriptor that reads block by block and offers five operations: `size`, `find`, `view(begin, end)`, `appendAll`, and `keepFrom`, which lets it drop everything before a given offset. `readXmlBytes` wraps its `string_view` in the same type, so both entry points share one `readInput`. One option is to keep reading the whole file and only decode early. That would speed up decoding, but the full-file buffer would still be there. Memory-mapping is another option, but I would rather stay with plain `open`/`read` and control how much is resident. `FileCloser` becomes an fd closer, and the `fstat` checks and size limit stay as they are.

Blobs change from views to decoded `std::string`s. The entity fallback moves into a `decodeImageText` helper: it tries base64 first and resolves entities only if decoding fails and an `&` is present. `decodeImage` then simply moves the stored bytes out. Since each placeholder index appears once in the document, moving is fine, and it avoids a copy of the largest data we hold. This forces `ReadContext::blobs` to become a non-const `std::vector<std::string>*`, and `readDocument` to take the vector by non-const reference.

The edge cases come from offsets no longer being buffer-relative. Positions become `uint64_t`, and `npos` comes from the window type. Prefix checks must compare a view of up to nine bytes: `rest == "<!DOCTYPE"` instead of `substr`, so a `<` near the end of the file must give a short view, not an error. Views such as the tag between `<` and `>`, or a long image text, can cross a block boundary, so `view` must return contiguous bytes in that case. `keepFrom(copied)` is called only after `copied` moves past a blob, so everything `doc.append(in.view(copied, pos))` still needs is kept. On DOCTYPE, the whole input goes to the parser untouched through `appendAll`, which means the window must still be able to supply the bytes from the start at that point. Otherwise the early return breaks. I also need to check what the window does if the file turns out shorter than `st_size`; the old `fread` simply used what it got.

`readDocument` and any other users of `ReadContext::blobs` probably need only the type change, but I'll look for any other place that reads it.

Tests should pin the following down:
- image bytes are identical whether read through `readXml` or `readXmlBytes`;
- the same holds for image text with entity references;
- the same holds for image text that straddles a block boundary, including a tag split across blocks;
- documents with a DOCTYPE still parse in full;
- data-like tags inside comments, CDATA and processing instructions are not extracted;
- a file cut off in the middle of a tag or blob keeps whatever was read before the cut, as today.